When the user has never set the results list's column widths, all five columns (name, size, dimensions, match, full path) open at the same default width. That leaves much of the list empty or cramps the long name and path columns. Instead, the columns should fill the list's width at any window size and DPI, without a horizontal scroll bar. Widths the user has set must still win.

Today every result column starts at the default of 100 pixels, and closing the window saves those widths as if the user had chosen them. I want a pure layout function, FittedResultColumnWidths(listWidth, dpi). It keeps size, dimensions and match at the default scaled for the DPI and splits the rest between name and path one to two. Putting it next to the results view's control table keeps it portable and lets me test exact numbers without a window. The view then only calls it when LoadStoredColumnWidths finds no stored width. Fitted widths are never saved, so the next start fits the columns again.

The edge cases are a list too narrow to share and a width of 0 before the first layout. In both, name and path fall back to the default each rather than shrinking. Name takes rest / 3 rounded down, and path takes whatever remains, so rounding loses no pixel. The test should pin exact widths at 96 and 144 DPI. It should also check that the five widths add up to the list's width whenever that width is at least six default columns.